Session failures only ever reach the user as a message box, so nothing else watching the session learns that an operation failed. They should also be reported through the session's notifications. An unreadable settings file is only a warning, not a failure, and its message should give the reason.

Today `say()` marks the view as changed and puts the message in `prompt_`, and nothing else happens. Most error paths already go through it: file saving, the link-failure reset and the timeouts. So emitting `failed(message)` from `say()` reaches all of them at once, and I don't have to add an emit at every caller. `FormShow` currently calls `say()` when the settings file cannot be opened. If I kept that, startup would report a failure even though the program simply carries on in the language it has. I'll call `prompt_.message` directly there instead, append `settings.problem` so the user sees why, and add a comment saying it is only a warning. I still need to check that `FormShow` refreshes the view afterwards, because skipping `say()` also skips its `changed()`.

`SettingsFile::Result` gains a third field for the problem text. The literal built for a language override therefore needs an empty third member. `FormShow` should also reset `moduleLinked_` to false alongside `RemoteConnected`, so the link state starts clean. Tests should pin down three things: `say()` emits `failed` with the exact message; a settings file that cannot be opened shows the text plus the reason but emits no `failed`; and `moduleLinked_` is false after `FormShow`.